The printed reference table of the planes, like the other printed tables, is drawn straight down from a starting y with no regard for the page's foot. Long tables run off the bottom of the printed page and lose rows. Rows that don't fit should carry on onto a new page, with the block heading repeated there and the name marked as continued.

Today PrintReferenceTable takes a pixel y, draws each block's name and plane headings, then draws a rule and the rows under it. It adds the line height to y for every row and returns the final y to the caller. Nothing compares y against the page's foot, so the output just runs past it. The directivity, figures and gain tables have the same shape. I will give all of them a shared flow object, a TPageFlow, that tracks the current y and can start a new page. That seems better than having each caller guess heights ahead of time or cap row counts. The table code asks flow.Room(n) before each row. When Room reports a page break, the code redraws the heading with Continued(block.Name).

Before each block's heading I ask for room for two lines, so a heading is never stranded alone at the foot. Nothing is drawn when there are none. The return value goes away, so the callers have to change to create one flow and pass it through in sequence. That caller code still needs a look. A test should check that a table which overflows breaks on a row boundary. The new page should start with the heading and the continued name. No heading should appear orphaned at a page's foot.